The search keeps its whole state in one global, `searchState`. That state holds the options, the search path, the saved pattern forms, the totals and the stop status. The directory walk, the program finder and the test sink all read and write it directly. Each test has to reset it by hand before every row, and the tests can never hold two runs apart.

I want the run's state to belong to the run. It should be made once by whoever starts the search, handed to the walk, and read back from there. The tests should then check totals and stop status on that run object and not on a global.

Today the directory-walk test's `Walk` helper starts by assigning `searchState = SearchState{}`. It then fills `searchState.options`, `searchPath`, `savedPattern` and `topNamePosition`, and calls `SearchDirectory(files, sink, 5, true)`. The rows then read `searchState.totals` and `searchState.stop` to check the result. The walk itself keeps more module-level state: a `pathIdentities` object, an `identityFiles` pointer, and a static path buffer in `ReadLevelIdentity`. Fail and skip reporting go through `searchState.stop`. The recording sink's `At` is static and reads `searchState.searchPath`. So every piece reaches one hidden object, and anything that forgets the reset inherits the last run.

I'll give the run a context object holding the options, search path, pattern forms, top name position, totals and stop. `FormSearchPath`, `EndRunIfStopped` and `ShowUsage` in the main program take what they need from it. The walk becomes a small struct holding references to the run, the file system and the sink, and it owns its own `PathIdentities`. The link-loop guard can then hand a lambda over `this` to `IsOnPath`, with no global file-system pointer. `ReadLevelIdentity` builds its path in a local string and no longer uses a static buffer. That buffer is checked against `kLongPathSize` before anything is copied; the new code must still return false past that bound and also for an empty prefix. The three saved pattern fields, `savedPattern`, `savedPatternWide` and `savedPatternAnsi`, move under one `pattern` member as `text`, `wide` and `ansi`. I could simply pass the old global by reference. But the walk's guard state would still be global, and the sink would still reach out for the path, so I'm moving all of it.

The test sink must know its run, so `RecordingSearchSink` takes a `RunContext&` in its constructor, and `At` reads `run.searchPath`. The test helper then gets the run from `sink.run` rather than from a global. Each row makes a fresh context through a helper in the memory file-system support, probably returning a `std::unique_ptr`. It passes that context to the sink and reads `context->totals` and `context->stop` afterwards. `SearchDirectory` and `FindProgram` take the context as their first argument. The find-program test changes the same way. Any other caller of these functions, and anything else still naming `searchState`, needs a look.

The tests should still pin down the same output. That means the depth-first line order, the count and byte totals per row, the stop status from a failed listing, and the first noted code from a skipped directory. Now that each row builds a fresh run, a row can no longer pass just because of state left over from the previous one.